When the receiver gets an ending signal while it reads a document of many pages, nothing acts on the signal until the whole read is done. The program and the krt daemon it started should stop promptly in this case too, not only after the last page.

The progress bar's SetValue draws the new fill for each page of a long read. Such a read does not return to the main loop until it is done, so an ending that the main loop would serve has to wait. Since the read passes through SetValue for every page, that is a place it is sure to reach regularly. There I can call EndIfSignalled from the SessionEnd header before drawing. That serves any pending ending between pages without threading checks into the page reader itself. The check should be cheap when nothing is pending, because it runs for every page.

The other callers of SetValue need a look: ending from inside it must leave no half-done state that the ending path relies on. A test should send SIGTERM during a multi-page read and check that the program exits before the read finishes and that the started daemon is gone.